The S3M test helpers carry a one-line wrapper for a volume-only cell. It has a single caller and adds nothing over writing the cell's fields directly. The helper header should be trimmed to what tests actually need, with its comments matching what remains.

Right now `s3mVolume` just returns an S3mCell with note 255, instrument 0 and the given volume. Its doc comment is shared with `s3mFx` ("or only a volume byte"). The aggregate S3mCell already says this plainly, as `S3mCell{255, 0, 50}`, and the pitch test already builds other raw cells that way, like `S3mCell{254}` and `S3mCell{255, 1}`. So I'm dropping the helper, writing its one use in the NotesAndSamples test as a brace-initialised cell, and cutting the volume clause from the `s3mFx` comment so it describes only commands.

While I'm in S3mSampleDef, I'll fold `name` and `fileName` into one declaration. Both keep their declaration order, so anything that uses designated initialisers keeps the same field order. I should still grep for other callers of `s3mVolume`. The test should still check that a cell with volume byte 50 and no note is parsed the same way as before.